The form can't be driven from the keyboard or understood by screen readers. There are no action keys, the controls have no accessible names, and regenerator groups added or removed at run time have no descriptions and no sensible tab position. Keyboard-only and screen-reader users need all of that to use the calculator.

Today the constructor calls CreateComponents and then builds the Schematic. Adding a regenerator group calls dp::AddRegenerator(Schematic, State) directly, both from AppendRegenerator, which the settings use, and from ButADDClick. ButDelClick calls dp::DeleteRegenerator directly. Nothing names the widgets for screen readers or sets up shortcuts. The screenshot has only its mouse handlers; I want Ctrl+S to save under the default name and Ctrl+Shift+S to ask for the name. Groups are created and removed dynamically, so a naming pass done once at startup won't cover them.

I'll add CreateKeys and DescribeComponents to run once after CreateComponents. I'll also add AddRegeneratorGroup and DeleteRegeneratorGroup as form methods that wrap the dp calls and then describe the new group and place it in the tab order. Every caller has to switch to these wrappers, including the settings path, or appended groups will stay unnamed. A test should check that each group has a name and the right tab order after both add and delete.